The delivery-number settings window only knows one numbering: one prefix, date part and starting number, all for delivery notes. The program is gaining return notes, which are booked against a customer the other way round. They need a number series of their own, so a return is never confused with a delivery in the history list or on paper. The settings window should let the user pick which kind of note they are setting up, delivery or return. It should show and save that kind's prefix and starting number, and report the next number for that kind after saving.

Today TfrmDeliveryNO reads one set of numbering settings in FormShow through ReadDeliveryNOSettings() and fills the prefix and begin-number edits from it, and the date edit from today. On save, btnSaveClick writes them back with WriteDeliveryNOSettings(s) and emits deliveryNumberChanged with MakeDeliveryNO(). None of these calls take a note kind. Now that the entry page carries a NoteKind and asks MakeDeliveryNO(m_kind) for its number, this window can only ever edit the delivery series. Return notes would either have no settings or silently share the delivery ones.

The least disruptive fix is a kind selector inside the existing group box, rather than a second window or a second copy of every field. The fields mean the same thing for both kinds, so one form that reloads on selection keeps the layout and the validation in btnSaveClick unchanged. I'll add a QComboBox, cbbNoteKind, filled from noteKindName(NoteKind::Delivery) and noteKindName(NoteKind::Return). I'll give it an accessible name of 单据类型 to match the kind filter on the history page, and pass it through LanguageHelper::TranslateItems. Translating the items is only harmless because the kind is read by position, never by text, so a small kind() helper maps index 1 to Return and anything else to Delivery. That passes through FormShow, the write and the MakeDeliveryNO call. When the combo is activated I re-run FormShow so the fields show the chosen kind's values. I use activated rather than currentIndexChanged so only a user's choice triggers a reload.

Reloading on switch has a cost. Anything typed and not yet saved for the previous kind is discarded, because FormShow overwrites every field, from the stored settings or from today's date. I think that is the right reading of "show that kind's settings". FormShow also resets the date part to today and moves focus to the begin number, which is fine on a switch. The initial state is index 0, Delivery, so the window behaves exactly as before unless the user picks Return. I should check that the combo is not reset in showEvent. I leave it alone, so it probably keeps the last choice between openings, and that seems acceptable.

Placement needs care with translations. The combo sits on the first row next to lbl1. In fitTexts the box width must now also cover the label, an 8 px gap, the combo's size hint and the same 35 px right margin the fields use. The combo is then moved so it ends where the fields end: x = boxW − 35 − kindW. If a translated label or kind name is long, the box grows instead of overlapping. The constant 404 minimum and the fieldX arithmetic stay as they are.

This relies on the settings functions and MakeDeliveryNO accepting a NoteKind. Presumably they default to Delivery so older callers and existing config keys keep working, but I need to confirm that in the settings code. Whoever receives deliveryNumberChanged also needs a look. It now gets the number for whichever kind was saved. If the entry page shows a delivery and the user saves the return series, blindly adopting that number would put a return number on a delivery note.

Tests should pin down several things. Choosing Return loads the return prefix and begin number rather than the delivery ones. Saving with Return selected changes only the return settings and leaves the delivery series untouched. The emitted number matches MakeDeliveryNO(NoteKind::Return). With default selection nothing changes from before. A layout test with a long translated kind name should check that the combo stays inside the group box and does not overlap lbl1.